In the 3D view the mouse does nothing to the camera except through the wheel. Users want a middle-button drag to pan: eye and target move together across the view, so the scene follows the mouse. With Shift held, only the eye moves and keeps looking at the middle of the room. The drag should mark the document as modified.

Today GLScene only changes the camera through moveEyeByWheel, which shifts m_viewVector1 along the axis the view code looks along. Nothing moves the eye and target sideways. I want one scene method, moveCameraByDrag, that takes the pixel deltas and a flag for eye-only. The per-view-code axis mapping belongs in GLCamera next to wheelEye as a pure dragStep, at 0.05 room units per pixel. Keeping it there means a unit test can cover each of codes 112 to 117, and show that any other code leaves the point unchanged. The scene method returns early when there are no view settings or no room.

For the plain drag I apply dragStep to both vectors, so the view direction stays the same. For the Shift case I move only the eye. The target then has to be recomputed, not stepped: I call ComputeSceneExtents and set the target to the midpoint of the projection's scene minimum and maximum, offset by the room's origin, because the extents are probably relative to the room. The view's mouse handlers then need to route middle drags here, rebuild and repaint the GL scene, and set the modified flag. A GUI test should check a 1 m pan for 20 pixels, and check that the Shift target lands near the room's centre.